Switching the app to a different gateway server currently needs two steps. The app probes the server first and then connects to it for real, so the handshake runs twice. It also means the app can end up dropping a working connection for a server that refuses it. We want one attempt that becomes the app's connection only if the gateway accepts it and the user still wants it. Otherwise the existing connection stays untouched and the user sees why it failed. That failure must be reported the same way the probe reports its failures today.

Today the probe in this file turns a failed `session->connect()` into a `GatewayOperationResult<HelloOk>` through four catch clauses. A `GatewayResponseError` passes through unchanged. A `GatewayConnectionError` becomes "UNAVAILABLE" with its cause, and a `GatewayTimeoutError` becomes "UNAVAILABLE" with `timedOut`. Any other `std::exception` becomes "UNAVAILABLE" with no cause, built inline. The local `unavailable` helper is tied to `HelloOk` results and always takes a cause, which is why the generic branch has to build its error by hand.

The repository is about to get `connectIfAccepted`, which runs `_ensureSession` with `OnRefusal::drop` and has to turn whatever that throws into exactly the error a probe would report. I don't want a second copy of that catch ladder that could drift. So I'm pulling the mapping out into `gatewayConnectFailure(std::exception_ptr)` and declaring it in the header. It rethrows the pointer and returns a plain `GatewayResponseError`, and callers wrap that in whatever result type they need. `unavailable` then returns the bare error and takes an optional cause defaulting to nullopt, so the generic `std::exception` case goes through it too. The probe reduces to `catch (...)` forwarding `std::current_exception()`.

One edge case is an exception that isn't derived from `std::exception`. Before, it escaped the probe. Now `catch (...)` catches it, but the rethrow inside `gatewayConnectFailure` finds no matching clause, so it still propagates, which is no worse than before. Tests should check that each exception kind maps to the same code, message and `connectionCause` as before. In particular, a timeout should carry `timedOut`, and a generic exception should leave the cause empty.